Runs started from the desktop program can only report into a RunWindow, so a run cannot read the fields of the dialog that launched it. Runs also have no way to mention pages they could not read. Runs launched from a dialog should get that dialog's field values, read safely on the UI thread, and should have unreadable pages reported rather than lost. Window buttons should start runs by looking them up in the run table.

Today GuiRunHost holds a QPointer<RunWindow> and a shared alive flag that the caller passes in. The RunWindow owns that flag and clears it in its destructor and closeEvent. status and progress are queued to the window, and message boxes and the file chooser block on the UI thread with the window as parent. Nothing gives a run the form values. I am moving the status label, the bar and the alive flag into a StatusPanel, and the host takes that panel plus an optional dialog. The host gets the flag from panel->alive(), so callers no longer pass it. Boxes and the chooser are parented to the panel's parent widget, or to nothing if the panel is gone.

form() must read widgets, so it goes through a BlockingQueuedConnection, like choose_file, and calls read_form. With no dialog, or a dialog already destroyed, it returns an empty Form. page_unreadable writes to stderr under a static mutex, so that messages from concurrent runs do not interleave. RunWindow now builds the panel itself and looks up button companions with run_started_by. Tests should pin down several things: form() with and without a dialog, form() aborting once the panel has gone away, and dialog parenting.